Some Russian error messages fix the noun form no matter the number: "при 1 битах на пиксель", "делятся на 21 частей". Users see ungrammatical text. These messages should choose the noun form that agrees with the number (бите or битах, часть, части or частей).

The header currently has StrToFloat, FloatToStr and Format, but nothing that chooses a Russian noun form. So the raster-manager "too large" message and the BMP bit-field message hard-code "битах" and "частей". I'll declare a helper here that takes an int64_t n and three forms (one, few, many), and include <cstdint> for that type. The part count is already an int64_t product, so a narrower type would not do. The rule works on |n| mod 100. The teens 11 to 14 take the many form. Otherwise a units digit of 1 takes one, 2 to 4 takes few, and everything else takes many. For the bit counts, few and many are both "битах".

The call sites then need an extra placeholder after each bit count and part count. The tests should pin down 1, 2, 4, 5, 11, 12, 14, 20, 21, 22 and 111, a large count like 1667301, and a negative value such as -3. They should also check the assembled strings "1 бите" and "24 битах".